Two problems in the free-line tab. First, if the Help button cannot open a browser, nothing seems to happen. The user should get a message, owned by the main form, that ends with the full local path of the help page so they can open it themselves. Second, keyboard users get stuck in the line grid. Tab should keep moving between cells. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forwards or backwards, even from an open cell editor, without losing the typed text. Outside the grid, Ctrl+Shift+Tab must still switch pages of the main tab control.

The help button already has a test for the case where the URL opens: exactly one URL is requested and no message is shown. I need to look at what happens when the platform reports that the URL did not open. Probably the result is ignored, so the user gets no feedback. The help is a local file, so the most useful fallback is to say where that file is. The test should take the path from the opened URL with QUrl::toLocalFile. It should check that the message text ends with a newline followed by that path, and that the message's owner is the form's handle. Then the message cannot drift from the file we actually tried to open.

The grid problem comes from the table view using Tab for moving between cells. Once focus is inside the grid, plain Tab never leaves it. Making plain Tab leave the grid would break cell-by-cell editing, so I will keep Tab for cells and give Ctrl+Tab and Ctrl+Shift+Tab the job of leaving. The catch is that the QTabWidget holding the pages also listens to Ctrl+Tab and Ctrl+Shift+Tab to switch pages. So I must take those keys only while focus is in the grid or in one of its editors. Everywhere else the tab control must keep them.

Edge cases come next. When a cell editor is open, the key reaches the editor widget, not the view. It has to be caught there too. The typed value must be kept rather than thrown away when focus leaves. Direction matters: forwards should land on VrijeLijnType, which comes after the grid. Backwards should land on a widget before the grid that is neither the grid nor any of its children.

The test should pin all of this down. Plain Tab from a cell keeps focus on the grid and the expected current column. Ctrl+Tab from a cell moves focus to VrijeLijnType. Ctrl+Shift+Tab from an open editor after typing "5" lands outside the grid, not on VrijeLijnType, and the cell still shows "5". Finally, Ctrl+Shift+Tab on VrijeLijnType switches the page to MetselverbandenTab.